Assembling a frontal matrix is mostly single-threaded today, even when the front is large and a thread pool is available. The front's blocks are zero-filled by one thread when they are allocated, the original matrix entries are added serially, and only a large child's contribution is split across threads. This wastes time on big fronts, and because one thread touches all the fresh memory first, the pages probably end up placed badly for the threads that eliminate the front afterwards. I want the whole assembly, clearing included, to spread over the pool, with results that stay bit-for-bit identical whatever the thread count.

Today `assemble` assumes `left` and `right` are already zeroed. In `subtree` that zeroing comes from constructing `std::vector<Complex>` on the calling thread, and in `serial` it comes from an explicit `std::fill_n` over `right` plus a vector for `left`. `assemble` then walks the original `lower` and `upper` entries for every pivot column serially. After that it goes child by child: it builds the row map for the child and, only when `parallel` is set and the child has at least 128 rows, splits that child's columns into chunks of 64 with `pool::for_chunks`. So clearing, first touch and the original entries all stay on one thread, and small children never run in parallel at all.

The natural cut is by front column. A column of F is owned by one chunk, so that chunk can clear it, add the original entries that land in it, and then add each child's contribution to it in child order. Each entry then sees the same sequence of additions however the columns are split, which keeps the result independent of thread count. The existing per-child split already relied on this idea, but it couldn't cover clearing or originals. To make this work, storage has to stop zero-initialising itself. I'll use an uninitialised `Buffer` for `left`, `right` and `Block::owned`, and `eliminate` will take one. The assembly will then write every column fully, the whole `m` rows for `left` and `ld_right` rows for `right`, so stale contents can't leak through.

The lower entries are indexed by pivot column `k`, so a chunk only visits `k` in its own range clipped to `d`. The upper entries are stored by row, so each chunk scans all pivot rows of the front and skips targets outside `[first, last)`. That is redundant work across chunks, but it is only the front's original entries and avoids building a transpose. One thing needs checking: the original code added lower and upper entries interleaved per `k`, while the new code adds all lower entries before any upper ones. If some entry could receive more than one original value plus others, the rounding could shift slightly compared with before. Probably each entry gets at most one original value, but I want to confirm that.

Each child's row map has to be computed once, before the parallel region, so I'll split the mapping out into `child_map` and keep the maps in a caller-owned vector. In `serial` that vector is reused across fronts to avoid reallocating. Inside a chunk, I find the child columns that fall in the range with `lower_bound` on the map, which needs the map to be ascending. It is: child rows are sorted, rows inside `[begin, end)` map to `x - begin < d`, and rows past `end` map to `d + cursor` with a cursor that only moves forward.

In the symmetric case `right` holds only the trailing block with `ld_right = r`, and the child loops keep starting at `i = j` for the lower triangle, as before. Chunks of 16 over `m` columns mean even modest fronts get split. An empty range or a front with no children should simply do nothing. The serial path calls the same routine over `[0, m)`, so both paths share one piece of code.

Tests should check that the factors come out bitwise identical between the serial and parallel paths and across different pool sizes. They should also show that an uninitialised buffer filled with garbage gives the same result as a zeroed one, in both the symmetric and unsymmetric layouts. And the existing panic for a child row missing from its parent still has to fire.